The image tests and the matrix tests each define their own private helper that runs an operation, catches the library's ErrorValue and returns its message text, or a fixed placeholder when nothing is thrown. The two copies are identical and will drift as more test files need the same check. I want one shared helper in the common test support code that every test file uses, so that all tests report failures the same way. The assertions and the expected messages in the image tests must stay exactly as they are.

Right now this test file has an anonymous-namespace function, messageOf, that takes a std::function<void()>, calls it, and returns failure.getMsg() if an ErrorValue escapes, or the literal "no exception" otherwise. It is used in the colour-accessor cases, the resize failure texts (including the heap-failure case that searches for "failed to allocate memory: Failed to allocate memory of"), the map-failure table and the copy size-mismatch check. The matrix test file carries a byte-for-byte copy of the same function, used just as widely.

There is no bug in either copy. The need is duplication. The test support directory already gathers shared pieces such as LogCapture and TestAllocators under the kestrune_test namespace, and a helper for capturing thrown messages belongs there too. Keeping it per file means that any tweak, such as a different placeholder text or catching a further exception type, has to be made in every copy, and a missed copy would make the same assertion mean different things in different files.

I considered leaving each file's copy in place and only aligning the names, but that keeps the drift risk. Turning it into a gtest matcher would rewrite every assertion for no gain, since the EXPECT_EQ and find-based EXPECT_NE checks read well as they are. So I put thrownMessage in a small shared header in kestrune_test, include it here next to the other test headers, add a using declaration beside body and sharedCapture, delete the local definition and rename the call sites. The matrix test file gets the same treatment at the same time.

The edge case that matters is the no-throw path. Several cases depend on the exact returned string, and a test that unexpectedly stops throwing should still fail with readable output. The shared helper should therefore keep the same contract: getMsg() on ErrorValue and a fixed placeholder when nothing throws. I should confirm that it keeps "no exception" so the failure output does not change, and that it still takes any callable the lambdas here convert to. Whether this file still needs whatever include brought in std::function or std::string once its copy is gone is worth a look, though other code in the file probably still uses them.

No new test is needed for the helper itself. The existing assertions are the check: ColorAccessor, ResizeFailureTexts, MapFailuresLeaveTheImageCleared and CopyMovesSamples should pass unchanged with the shared helper. Their expected strings must not be edited, because those strings are what prove the helper returns the same text the local copy did.